When the stored password or the tips cannot be read from the dataset, the program carries on silently. An unreadable password, including one missing because the Settaggi table is empty, is treated as an empty value at the login screen. A missing or broken Consiglio table just leaves the tips window blank. Nobody is told why. Read failures should be reported to the user with a message that starts "Impossibile leggere la password" or "Impossibile leggere i consigli". Nobody should get past the login when the stored password is unknown. The unit tests should pin this behaviour down.

Today `LeggiPwd` returns a `std::optional<QString>`. It is empty when the dataset is closed, when the query fails, or when Settaggi has no row. The caller cannot tell these cases apart and gets no error text. `Presentazione` then calls `value_or(QString())`, so a failed read becomes an empty stored password and the login compares against whatever `PasswordInChiaro` makes of "". The tips have the same problem. `ContaConsigli` returns 0 on any failure and `LeggiConsiglio` returns "", so a dropped Consiglio table looks exactly like a table with no tips.

The cause is that these readers throw the query error away. I want them to return a result that carries either the rows or an error message. The project is moving to a `Lettura<QString>` for this, with `righe`, `errore` and `ok()`. I could keep the optional and add an out-parameter for the error, but one type shared by every reader is easier for callers and easier to test.

For the tips I am replacing the count-then-offset pair with a single `LeggiConsigli`. It reads the first `ConsigliMostrati` rows in rowid order. One query gives one point of failure and one error message. The count and the row also can no longer disagree. `Tip::carica` then draws an index with `IndiceConsiglio` over the size of the vector. It shows an empty text for index -1, and on error it clears the text and shows a critical message.

Several edge cases need care. A NULL Pwd is still one row and reads as "", which is a successful read and not an error. An empty Settaggi table is an error with its own message. The explicit `isOpen` check goes away, so a closed dataset becomes a failing query that reports its own error. An empty Consiglio table is a successful read with no rows, while a missing table is an error. In `Presentazione`, an unreadable password sets a flag that keeps Picture1 visible, shows the message, and makes `premiOk` refuse every input, so Esc is the only way out. The `Pwd` and `OpzioniVista` dialogs also report read failures and disable their confirm buttons. How those two behave still needs a look next to the widget tests.

In this test file, the password test needs a small lambda that unwraps the read. It expects `ok()`, prints the error on failure, and returns the single row, or "?" if something is off, so a failure shows as a clear mismatch rather than a crash on `front()`. The test then checks the three existing values, "0", "it's" and the "" from NULL. It also checks that deleting every row from Settaggi makes the read fail. The tips test checks that the shipped table yields exactly 120 rows and that the first row equals the Consiglio at rowid 1. After the table is replaced by 'uno' and 'due', it checks that the read yields exactly those two in that order. After DROP TABLE, the read must fail with an error starting "Impossibile leggere i consigli".

The table of `IndiceConsiglio` cases stays as it is, including the -1 result for zero rows. I am only reflowing it, together with the long trigger statement and the include order, so the file matches the formatter. The widget tests in the other file cover the user-facing side: the message is shown, nobody gets in with "" or "0", and the confirm buttons are disabled.